The export command can write its tables only as CSV, one table per file. People who want the results in a spreadsheet have to import each file by hand, and the column types are lost on the way. The export also lacks tables that users now ask for: the combinations themselves, the reaction envelope, the envelopes per set and the displacement envelope. The aim is a `--format xlsx` option that writes one workbook with a sheet per table. The new tables should be available in both CSV and the workbook. Existing CSV tables must stay byte for byte the same.

Today every table function (nodes, bars, displacements, the envelope and the rest) takes an std::ostream and fills a local Row class. Row formats each value straight into CSV text. Reals go through cli::real_text, a Whole through std::to_chars into an 8-char buffer, an absent value becomes an empty field, and a list of missing cases is joined with ";". A header is simply a Row of names. So the layout of a table (its columns, their order, and what each cell holds) is tied to one output format. TABLES lists nine names, and write_csv_table dispatches on them.

A workbook needs the same rows, but typed. A real must be a number cell, a bool a boolean, an absent value an empty cell, and each table must start a new sheet. I could reparse the CSV text into xlsx, but that throws away types the code knows exactly. I could also copy each table function for the workbook, but then the two formats would drift. Instead I will keep the table functions as the one place where rows are formed and have them feed cells to an abstract TableSink. The sink has begin(name), header, text, real, whole, boolean, absent, names and end_row. Row and header move out to their own header file and sit on top of the sink. write_table calls out.begin(name) and then dispatches. The CSV writer becomes a CsvSink that ignores begin and keeps the old formatting: a comma between fields, csv_field quoting, CR LF at each row end. write_csv_table keeps its signature and just wraps a CsvSink, so its callers do not change.

The four new tables (combinations, reaction_envelope, set_envelopes, displacement_envelope) go in a separate file so this one stays readable. The bar envelope's header and fields become bar_envelope_header and bar_envelope_fields, because the per-set envelopes probably repeat the same N, V, M extremes block, each with max, max combination, min and min combination. TABLES now has thirteen names in a new order: combinations after bars, reaction_envelope after combined_reactions, and set_envelopes and displacement_envelope last. That order probably decides the sheet order and the order in which `-o DIR/` writes files, so it should be chosen on purpose.

There are a few edge cases. The whole-number buffer grows from 8 to 16 chars so that a wider Whole still fits; to_chars does not write the digits when the buffer is too small. begin is called before the name is checked, so an unknown name reaches the sink's begin and then throws std::invalid_argument. The workbook sink must cope with that, or the caller must check is_csv_table first, which is probably how the command's name check already works. CsvSink::header goes through text, so header names are quoted by the same rules as values.

Elsewhere, the export command has to accept xlsx, allow --table with csv or xlsx but not json, and update its usage and help text. The keys header needs the new names and EXPORT_VERSION goes to 2, because the JSON gains members. A workbook writer that implements TableSink has to be added. The comment in csv_tables.h should describe the sink split.

Tests should pin down that the existing nine CSV tables come out identical to before, including the envelope header order after the refactor. They should also cover the headers and a sample row for each new table, the order of csv_table_names, the error for an unknown name, and a whole value longer than seven digits written correctly.